Tavlo's wait for GV readiness only accepts "OK". When GV finishes a command but fails it, for example because a file could not be opened, it answers "NG" and Tavlo keeps polling until the 30 s bound passes. "NG" should also count as ready. While the wait runs, Tavlo's windows should handle events the way they do during other long operations. The wait should also end when the program ends.

Right now waitReadyTavlo polls the box and returns true only when box.text() equals Ok. An "NG" from GV means GV has finished the previous command and failed it, so it is ready for the next one. Because the check ignores that answer, Tavlo sits out the whole bound and then reports not ready. Kesto's wait already treats NG as finished. The fix for Tavlo is to accept Ng next to Ok in the same condition. A test should check that an "NG" text makes waitReadyTavlo return true before the deadline, and that an empty text still times out.

Between polls, processEvents calls QCoreApplication::processEvents directly. That bypasses the window layer's DoEvents, which keeps its own bookkeeping and throws ProgramEnded once the program has ended. I won't make the link code depend on the forms code. Instead I'll add a settable process-wide pump, held in a function-local static, with setEventPump to set it. When the pump is null, the wait falls back to QCoreApplication::processEvents, so Kesto and the tests keep their behaviour. Tavlo's constructor sets the pump to forms::DoEvents. Whatever the pump throws propagates out of the wait, and I'll document that in the header.